The walkthrough that shows each message box for the operator to look at never checks whether the box stays where it first appears. A box is supposed to take its size and place before it is shown, but if it jumps or resizes afterwards, the walk still passes silently. The walk should record a problem, naming the box and where it first appeared, whenever a box moves or changes size after being shown. Otherwise flicker and misplacement reach users unnoticed.

Right now LookAtBox builds an app::ScaledMessageBox, prepares it from the request, applies the enlargement when the request is scaled, shows it non-modally, waits 20 ms and hands it to op.Look. Nothing compares its geometry over that time. So a box that first appears at one place and is then repositioned or resized by a later layout pass looks correct in the final capture. A single before-and-after comparison would miss a box that moves and then moves back. I want to count every change, so I'm adding a small event filter object on the box. It counts Move and Resize events that arrive while the box is visible and leave its frameGeometry different from the geometry recorded right after show().

The recorded geometry is set after show() returns. Until then it is an invalid QRect, so the events Qt sends during the show itself are not counted. I'm also raising the wait to 50 ms so that late repositioning has a chance to arrive before the look. The check reports a problem if the filter counted any change, or if the final frameGeometry differs from the first one. The message gives the first position and size and the number of changes. It goes into op.problems, so the walk fails the way it does for its other findings. A test should confirm that a well-placed box adds no problem and that a box moved after show() is reported.